The Open dialog starts with the same filters as the Save dialog, which is text-first and limited to .txt and .md. Markdown files, including ones with a .markdown extension, are awkward to find. The Open dialog should start on a combined Markdown-and-Text filter and should also offer Markdown only, Text only and All Files.

At the moment openDocument hands documentFileTypes() to askOpenFile. That list is built for saving. Judging by its existing test, it offers "Text File (*.txt)" first and "Mark Down (*.md)" second, and it has no entry for .markdown and no catch-all. Reusing the save list was the easy choice, but the two dialogs need different things. A save dialog has to pick one type so it knows which suffix to apply. An open dialog should show everything the user could reasonably open. Changing documentFileTypes itself would break the save filters and their tests, so I am adding a separate open list in this file and pointing openDocument at it.

Each label's patterns must name exactly the extensions that the entry records. The All Files entry records no extensions and uses the "****" mac type, so its pattern is "*". A test should check that every label's patterns match the entry's extensions and should also check the joined dialogFilter string. A dialog-level test should confirm that the first filter is the one selected and that a .markdown file can be chosen. The file-commands test should confirm that openDocument passes the new list.